Tests against the emulated box use one short request time-out for every request. Under a loaded machine, requests that should be answered can time out, which makes tests flaky. Only the tests that are meant to exercise time-outs should run with a short one.

Right now the link fixture sets the request "second" to kTestSecond, 200ms, in SetUp, and it stays that way for every request in the test. That includes the requests the emulated box answers. The box answers at once, so a long second costs nothing when things work. Only a hang would wait it out. A short second, on the other hand, turns an ordinary slow scheduling moment into a spurious failure. So I want the fixture to default to the product's own second, kLongSecond at 1000ms. Tests that expect a time-out should shorten it only around the calls that must time out, using a scoped ShortSecond that restores the long second when it is destroyed. A per-fixture setting would leave the answered calls in those same tests exposed again.

In the eep tests, I place the guard after the fault is added and before the command that must fail. That is "eep c 0x300" with the dropped 0xF2/0x07 request, and "cfg write" with every 0xF0/0x08 write dropped. The earlier reads in those tests keep the long second. Other suites get the same treatment. The late-answer tests hold a short second for their whole run and retry reads. The tests should check that the failing commands still report "** send_req failed", return 1 or -1, and print the same messages.